A business window in the document area can go deaf to the keyboard. After a save, a grid's cell editor is freed. In other cases the field with the focus becomes disabled or hidden. The focus then ends up nowhere, and typing and speed-button keys do nothing until the user clicks. The window should keep the keyboard by moving the focus on to a sensible field. Windows with tab pages should also let Ctrl+PgDn and Ctrl+PgUp turn pages without the mouse.

Today ChildForm only has takeFocus, which goes to the field that last had the focus, else to the first field that takes Tab, else to the window. Nothing watches what happens after that. If the focused widget is disabled, hidden or deleted (a grid's cell editor after a save is the common case), Qt can leave the focus on nothing or on a dead field. My plan is a small helper object owned by the form that follows QApplication::focusChanged and filters Hide and EnabledChange on the current field. It defers the check with a queued call, so that a freed editor or a page turn has already handed the focus on before it acts. It must act only when the form is visible and in the active window, and when the focus is on nothing it must also check that the form is the active subwindow. Its order of targets is the owning grid, then the next field in the chain, then takeFocus. To support this I am exposing isField and nextField on ChildForm.

Page turning needs a private turnPage(step) and pagesAtFocus(). These prefer the tab widget holding the focus, else the window's first shown one, and put the focus onto the page. takeFocus must skip a page's tab bar, because that is not a field. Tests should cover Enter-driven focus after speed buttons and dialogs, and Ctrl+PgDn/PgUp turning pages.